The headless platform has no name entry dialog. When the engine asks for the player's names, the headless run leaves the names as they are, and an input script cannot drive the dialog at all. So a scripted or automated run can never test name entry, the defaults, or the engine refusing a name. I want the input script to answer the name dialog while it is open. It should be able to press デフォルト, press ＯＫ on the current boxes, or fill in a family name and an optional given name and confirm. When the engine refuses a name, the run should report why on stderr.

Right now the headless platform does not override runNameEntryDialog, so it gets the base behaviour, which returns at once and leaves the names untouched. The script parser knows the dialog actions save, load, comment, delete, close, list and playlist, and nothing for names. The save/load dialog already uses the pattern I need: while the dialog is open, input commands are consumed inside its own loop. I'll follow that pattern with a small loop in runNameEntryDialog and not try to force the name dialog into the runDialog/DialogSpec path. NameEntryHandler has its own contract: a confirm that may refuse and rewrite the boxes, and defaults that store nothing until ＯＫ.

For the parser, "dialog name" takes one or two further arguments. "default" means デフォルト, "ok" means ＯＫ, and anything else is FAMILY [GIVEN]. `text` holds the first argument and the new `comment` field holds the given name. `a` holds the argument count, so a family name literally spelled "default" or "ok" but followed by a given name is still treated as a name. Any other count fails with a message. Inside the loop, "default" only copies the handler's defaults into the local boxes. "ok" confirms whatever the boxes hold. A name command overwrites the first box, and the second box only when a given name is present, so a one-word name keeps the earlier second name. A refused confirm prints the reason on stderr and the dialog stays open. Since confirm takes the strings by reference, the boxes then hold what the handler put back.

Edge cases. Settle, wait, shot, state and answer still behave as they do elsewhere. A pending settle skips one command, matching the existing loop. Other dialog actions, and any other kind of command, are reported with their line number and skipped instead of breaking the run. The dialog closes when the script runs out or the platform is closed, and in that case nothing is confirmed. dialogOpen_ has to be set for the whole loop. InputCommand gains the comment field, the header declares the override, and the desktop platform gets a matching widget call.

Tests should cover these cases. A one-argument name keeps the second box. "default" followed by "ok" confirms the default names. A refused confirm keeps the dialog open for the next command. A wrong argument count fails to parse. A script that ends while the dialog is open returns without taking a name.